The helper that selects a file in the desktop's file manager lives as a static member of the batch processing progress controller. The frame editor's images controller reaches into that batch UI class just to reveal an image on double-click. Revealing a file is a general platform job and not a batch concern. It should be callable from anywhere without depending on the batch controller. Behaviour for users stays the same: the file is selected in the file manager if possible, otherwise its folder opens.

Today `KTBatchProcessingProgressController::revealFile` does the reveal itself. It builds an `org.freedesktop.FileManager1` `ShowItems` call carrying the fully encoded URL and an empty startup id. If the session bus is not connected, it opens the containing folder through `QDesktopServices`. Otherwise it sends the call asynchronously with a 10000 ms timeout, and a `QDBusPendingCallWatcher` falls back to opening the folder on error and then deletes itself. The async call matters because a slow-starting file manager must not freeze the window, and that needs to survive the move. `KTEImagesController` includes the batch controller's header only to call this static, which is a wrong-way dependency from the frame editor into batch UI.

I'll move the logic unchanged into a free function, `platform::revealInFileManager`, in `platform/ui`, next to `FilePanels`. I won't keep a forwarding static on the batch controller; I'll delete it and its header comment. Both callers will use the platform function, so the DBus, `QDesktopServices` and watcher includes leave the controller. `revealFailedFile` keeps its bounds check, so a row out of range still reveals nothing. The new source file probably needs adding to the build and needs QtDBus linked where it now lives. A test can pin down the out-of-range row, and the fallback to opening the folder when no session bus is available.